When a manifest import hits a disk or server fault partway through, it keeps trying every remaining row. Each of those rows fails the same way and floods the report. The import should stop at the first such fault and say that what was already stored stays and the run can be repeated once the fault is fixed.

In importManifest, each row's result from store.importVisit is sorted three ways today. Success counts as stored, Fault::Duplicate counts as skipped, and anything else goes through failed(line, message), after which the loop carries on. An Engine fault means the storage or server itself is broken, not the row. So every later row will probably fail identically, and the user gets a long list of identical errors with no hint of what to do. I'm adding a separate branch for Fault::Engine. It records the failure with a note that the import stopped and that stored data remains, then breaks out of the loop. Other faults stay per-row. I'm moving the patientsAdded update ahead of the branching so it is counted even on the row that breaks.

One edge case: breaking skips the progress callback for that row. The final counts in ManifestOutcome stay the ones reached so far, so whatever produces the summary still needs a look to make sure a partial count reads sensibly. A test should pin down three things. An Engine fault on a middle row stops processing, so later rows are neither stored nor reported. That row's message carries the stop note. Rows before it remain stored.